Every version-1 step cell in the grid renders and keeps its own cached picture. Yet many cells of the same size, values, row kind, colour and shadow look identical. This wastes rendering time and memory, and the cost grows with the grid size. Cells that would look the same should share one rendered picture. A hovered cell must still show its own picture, and changing one cell must never alter what another cell shows.

Today `paintCached` in PKVT1Button re-renders whenever the painted values differ. It calls `renderCache` with the current values and the pointer state, and that call draws into the cell's own `cellImage`. `prepareImage` reuses that image by clearing it in place when its size matches. If a cell holds a picture that other cells also point to, that clear-and-redraw would change every cell showing it. My plan is to look up the picture in a cache that the editor shares, keyed by skin, size, values, whether this is the accent row, cell colour and drop shadow. The cache should render a picture only when none exists for that key. Before rendering I reset `cellImage` to empty, so the new picture is fresh and not the last shared one.

Hover is a special case. When `pointerShown` is true, the cell falls back to rendering its own picture. To keep that from drawing into a shared image, `prepareImage` must also allocate fresh whenever the image's reference count is above one. That is why the check goes into `prepareImage` rather than into each caller. A null `cellPictures` keeps the old per-cell behaviour. The editor must clear the cache when it rebuilds the cells.

Tests should pin down several things:
- Two cells with the same picture make one render and share identical pixels.
- Hover leaves the shared picture intact.
- A new value renders exactly once, and going back to the earlier value reuses the kept picture.
- A different colour or a changed skin image produces a separate picture.